When a stop request (SIGTERM or SIGINT) arrives while the start-up question "Auto Saved Project Found" is open, the console does not end as it does at other times. It should exit normally with code 0, leave the show file untouched, and keep the auto-saved copy for the next start.

Today the CTerminationSignal constructor installs onTerminationSignal for SIGTERM and SIGINT and passes nullptr for the old action, so whatever disposition was there before is lost for the object's whole lifetime. The destructor only unregisters the pipe callback when `watching` is set. The handler probably just signals through the pipe, and the callback that acts on it is registered in start(). If a signal lands before start() runs or while the read end is not being serviced, as may happen during the start-up question, the request is probably swallowed and the console keeps running.

I want the object to hand the signals back. So I store the previous actions in previousTerm and previousInt and add a guarded release() that restores them once; the destructor calls it. Where release() must be called so that a stop during the question takes the normal exit path still needs a look. The new test should pin down normal exit with code 0, an unchanged show file, and an unchanged copy.